Several test files each declare their own helper struct under the same generic name, `Fixture`, inside `cindral::test`'s anonymous namespace. The name says nothing about which suite it serves. The copies also clash as soon as those sources end up in one translation unit, for example under a combined or unity-style build. Each suite's fixture should carry a name that says what it sets up, so the suites can be built together and a reader, search or debugger can tell them apart. Test behaviour must stay exactly as it is.

Right now the app-cache cleaning tests define `struct Fixture` holding a `TempTree`, an `env` from `env_for_home`, and a `clean` helper. Every `TEST(CleanAppCache, ...)` creates one as `Fixture f;`, including the loop in `AFolderWithAnEntryThatStaysIsStillCleaned` that makes a fresh one per case. The protected-targets tests, the settings-command tests and the delete-items tests each have their own `Fixture` with different members and constructors: mount setup, a settings file path, seeded files. Each sits in the anonymous namespace, so as separate translation units they do not conflict. If the sources are ever compiled together, though, they become one type defined several ways. Even apart from that, a stack trace, a grep or a compiler message naming `Fixture` does not say which suite it belongs to.

The fix is to name each struct after its suite: `AppCacheFixture` here, and `ProtectedTargetsFixture`, `SettingsCommandsFixture` and `DeleteItemsFixture` in the others, the last three matching the first argument of their `TEST` macros. Where a struct has a constructor or destructor, as in the settings and protected-targets fixtures, those names change too. I could instead give each file its own nested namespace, but that adds nesting and still leaves a bare `Fixture` in traces. Moving to gtest `TEST_F` classes would change how every test is written, which is far more than this needs.

Nothing about behaviour changes. Members, helpers and setup stay word for word, so the only risk is a missed use. The compiler catches any leftover `Fixture f;` in these files, because the old name no longer exists there. I should also probably check whether other test files still declare a plain `Fixture`, so the clash cannot come back. No new test is needed: the existing suites should build and pass exactly as before.